The play-stage tool cannot print its usage. Passing --help or -h gets no usage text, and probably an argument error instead. A user should be able to ask for help in either form, anywhere on the command line, and get the usage without a stage being played.

Today PlayStageOptions holds the trace interval and the record and replay paths, among other settings. ParsePlayStageArgs fills these options, or returns false with a message when an argument is bad. Nothing records a request for help. So --help is probably handled like any other unknown argument and ends in an error. I am adding a `help` flag to the options. When the parser meets --help or -h anywhere, it stops reading, sets the flag and ignores whatever else is given. That way "-h" after a malformed number still prints the usage instead of failing on the number.

I report help through the options and not through the error string, so that a help request stays apart from a real failure. The caller, which I still need to check, has to test `help` after a successful parse, print the usage and exit before any play, recording or replay. The header comment on the parser must say this too. Tests should cover both spellings, help placed after other valid arguments and after an invalid one, and a normal parse leaving `help` false.